Exporting a diary can write over the wrong thing. If the output path is the diary being exported, or a diary file in a data folder, the export replaces it. A failed export should also leave the existing output file exactly as it was. Exporting to a pipe or device should write straight into it instead of replacing it.

Today exportDiary ends every failure path, meaning a failed sink.begin, a bad walkEntries status, or a failed sink.end or finish, by calling output.finish(nullptr). That is the same call that makes the file take OUT's place on success, so the error handling risks committing a half-written export. I want a separate Output::discard that removes the temporary file beside OUT and leaves OUT alone, and I call it on all three failure paths. The third path is awkward because finish itself may have just failed, and retrying finish there makes no sense.

runExport never checks where the export is going. Right after it reads outputPath and the diary path, and before it asks for a password or opens anything, I call refusedOutput and exit with ExitCode::Usage if it returns a reason. That function compares device and inode, so a different spelling of the same path or a link to the diary is still caught. It also follows links to find a .PDD target inside a DATA folder. Empty output and "-" mean stdout and stay allowed. Tests should cover all of these cases, plus a failing export that leaves an existing OUT byte-for-byte the same.